Fluid particles are paired with each other by the fluid system, but the broad phase still reports every overlapping pair of fluid-particle proxies to the contact manager as well. Those pairs are wasted work and can turn into duplicate contacts between particles. Pairs of two fluid particles should never come out of the broad phase. Pairs between a fluid particle and anything else should still be reported as before, including when a body stops being a particle.

Right now UpdatePairs queries the tree for each moved proxy. It buffers a pair whenever the other proxy is a different proxy and b2ShouldCollide accepts the two filters. Nothing tells it that both leaves belong to fluid particles, so those pairs reach the contact path even though the fluid system already handles them. Filter bits could be bent to express this, but that would change what users see in their filters. I'd rather keep a separate per-leaf fluid bit in the tree node, next to the copied filter, so the pair search still needs no owner. The broad phase gets SetFluid to set that bit. In the query it reads the bit once for the query proxy and skips a candidate only when both leaves are fluid.

The bit has to be correct whenever a proxy exists. So CreateProxy sets it via b2IsFluidFixture. CreateFixture must link the fixture into the body before creating the proxy, in case that test looks at the body's fixture list. When SetType turns a particle body into something else, the bit changes. Pairs that were skipped before will not show up unless the proxy is looked at again. For that I add TouchProxy, which just buffers a move, and I also raise the world's new-fixture flag. SetActive should also drop the particle from the fluid system. A test should check three things: two overlapping fluid particles give no contact, a fluid particle against a solid fixture still does, and a body that stops being a particle gains contacts with the particles next to it on the next step.